Qstick always allocates its result, and it also builds a whole temporary series of candle bodies (close − open) just to average it. It should be able to write its result straight into a caller's buffer without that extra series. The registry should use that form, and the output must stay bit-identical, NaN and infinities included.

Today qstick takes the period from the config (or kQstickDefaultPeriod), sizes a body Series to the shorter of opens and closes, and fills it with closes[i] - opens[i]. It then hands that to sma_internal, which allocates again. The body series exists only to be read by the window. Qstick has no in-place form, so the registry entry has to point at the allocating qstick. I'll add qstick_into and switch the Qstick entry to compute_into.

I don't want to copy the SMA loop, so I'll generalise write_sma to read values through an accessor. One accessor reads a series, and another forms closes[i] - opens[i] on demand. The accessor must return the same bits each time an index is read, on entry and on leaving the window, and a plain subtraction does. Both qstick forms then call the new sma_of_differences helpers. The series form uses min(a, b) positions, and the _into form writes out.size() of them, so its callers pass equal lengths. A test should compare both forms against ref::sma of an explicit body series, bit for bit, with sprinkled NaN and infinities.